The German Qt translator (file dialogs, colour dialog, standard buttons) is set up by hand in main, while other windows may need the same setup. I want one shared way to load it, so every entry point gets German Qt texts the same way and they cannot drift apart.

Right now main builds a QTranslator and loads "qtbase" for the German locale from QLibraryInfo's TranslationsPath. On success it installs the translator on the application. That is the only place this happens, and it is why main pulls in QLibraryInfo. I am adding a help window and reworking the Qt dialogs, so the dialogs module is the natural home for "Qt in German". I'll move the load-and-install into a zp::UseGermanQt(QTranslator&) function, declared in ui/QtDialogs.h, and drop QLibraryInfo from main.

The caller still owns the translator. Qt keeps only a pointer to it, so it must live as long as the windows; main's stack object does that, and I'll say so in the header comment. A failed load stays silent, as it is today. The function uses QCoreApplication::installTranslator, which is the same static call as before. A test should check that once the Qt translations are there, a standard button text comes out in German, and that nothing breaks when they are missing.